When a local page is asked for again while it is still loading, the viewer reloads instead. Because the engine has not committed the new page yet, the reload brings back the page shown before, so the last click is lost. A repeat request should always end on the page asked for.

Today navigate treats a local address as "the page on screen" when it equals both view_->url() and requested_, and it calls reload(). But view_->url() probably reports the new address as soon as setUrl is called, before the load finishes. So a second click on the same link during loading passes that test. The reload then acts on what the engine actually holds, which is the previous page. Comparing addresses alone cannot tell a page that has arrived from one that is still on its way.

I will keep a flag, arrived_, next to requested_ in the class. The loadingChanged handler sets it when a load succeeds for requested_, and navigate clears it whenever it hands a new address to the engine. Reload then happens only when the page has arrived. Otherwise the address is set again, so the last click wins. A failed or aborted load leaves the flag false, so a retry sets the address instead of reloading. A test should cover two cases: clicking the same local link twice before the load succeeds lands on that page, and clicking it after arrival reloads it.